The decoder tests for the Zarn200 configuration replies repeat the same work in almost every test. Each builds BCD bytes by hand, decodes them back by hand, and checks the damaged message and the presence of a value with the same three lines. The holiday-table test also works out its expected entries without the rule the time-schedule test applies to bytes with a nibble above 9, so the two disagree. And one wrong case stops the whole test rather than only that case. I want these tests shorter and consistent with each other, so that a failure shows every bad case.

Every decoder test in this file follows the same pattern. It decodes a reply. It checks that `Damaged` equals the expected message, which is empty for a sound reply. It asserts that `Value` is present exactly when no damage is expected, then skips to the next case when there is no value. The tests that expect only sound replies, such as SettingCard, IOMasks, MFReaderCode and IOTableRows, do the same check as `EXPECT_EQ(r.Damaged, "")` followed by `ASSERT_TRUE(r.Value)`. Because that check is an ASSERT, one case that decodes wrongly ends the whole TEST. The later cases in the table never run, and a regression is reported one case at a time.

The BCD handling is duplicated as well. TimeSchedule encodes `i % 60` with an inline shift-and-or, and HolidayTable does the same for day and month. On the decode side, TimeSchedule computes the expected value with a guard that gives 0 when either nibble is above 9. HolidayTable computes `(b >> 4) * 10 + (b & 0x0F)` with no guard. Its table has no non-BCD case today, so this passes. But the two tests hold different ideas of what `BCDToByte` should return. The decoders call that same function, and it probably applies the 0 rule, so the guarded form is the one to keep.

I'll add two small helpers in the anonymous namespace: one that encodes an int as a BCD byte, and one that decodes a BCD byte to its value, or 0 when a nibble is above 9. I'll also add a template helper over `TDecodeResult<T>`. It takes the result and the expected damage text, records both expectations with EXPECT, and returns true only when a value exists and no damage was expected. Each loop then reads `if (!Verdict(r, c.Damaged)) continue;`.

I chose EXPECT plus a return value over keeping ASSERT inside the helper. An ASSERT in a helper only returns from the helper, so the caller would still go on and dereference `r.Value`. The return value lets the caller skip the case safely. The `&& AWhy.empty()` part covers one edge case: when a decoder gives a value where damage was expected, that mismatch is already reported, and the field checks are skipped rather than run against a value nobody expected. The sound-only tests pass an empty string. SettingCard's `continue` depends on its check sitting inside the length loop, and I need to make sure of that.

The decoders themselves are being reworked at the same time. The time-schedule and holiday length and code checks move into one shared damage helper, and their checks are now built from a count and a maximum code. With counts of 128 and 64, the texts should still read "129 needed" and "65 needed", as before. The damaged-message strings in these case tables are exactly what should catch any drift there, so I won't touch the expected strings.

After the change, the tests should still establish the following. Each decoder returns the listed damage text for short or wrongly coded replies, and no value with it. Sound replies carry the code byte and every decoded field. The time-schedule fixture with a 0x5A byte still decodes that entry to 0. The holiday entries are compared through the same guarded decode, so a later non-BCD holiday case would expect 0 as well.